The known_hosts code finds the user's home folder through its own password-database lookup. It should rely on one shared, platform-level way of finding the account's home that other parts, such as FreeTDS-facing code, can use too. That shared way should also be thread-safe, so every part resolves the same folder the same way.

Today UserHome in the known-hosts file calls getpwuid on getuid, takes pw_dir when it exists, and otherwise falls back to the HOME environment variable or an empty string. It reads the password database on purpose, the way ssh does, because HOME may name another user's folder under sudo. But getpwuid returns a pointer to static storage, so it is not reentrant. The lookup also lives privately in this file, and other code that needs the same home (FreeTDS behaves the same way) would have to copy it.

I am moving the logic into the platform layer as GetAccountHome. It uses getpwuid_r with a 16384-byte buffer, checks the return code, found and pw_dir, and falls back to GetEnv("HOME").value_or(""). It keeps getuid and does not use geteuid, so it matches what the ssh-like rule here already does. UserHome becomes a one-line wrapper, and the pwd.h include goes away. While I am there, I am growing GetUserName's buffer to match. A test should pin down three cases: the database home beats a differing HOME, HOME is used when there is no entry, and the result is empty when neither exists.